The test sources do not follow one consistent layout. Function and method bodies open their brace on a separate line, some lines run well past the width used elsewhere, brace initialisers are written as `Case {...}` and `DFileCell {}`, and the columns of table literals have drifted out of alignment. I want these dBASE reader and writer tests, and the other filter test files, brought into the single style the project's formatter produces. That keeps diffs free of layout noise and saves reviewers from arguing about whitespace. The tests must behave exactly as they do now.

The dBASE test file is written in a brace-on-its-own-line style for every free function and member. That includes BuildDbf, Bytes, the TearDown, Open, Cell and Code helpers in the Dbase fixture, Create, Put and WriteSample in DbaseWriter, and every TEST_F. Control statements inside those bodies already attach their braces, so the file mixes two conventions. The other filter tests have the same split. The Excel test helpers D, Records, U16 and F64 do it, and so do the Interface and Sepval fixtures. A few one-line helpers there, Rec and U32, exceed the width used elsewhere.

I am not hand-editing a style guide into place. I am applying the project's formatter output so the tree matches what it produces. The formatter attaches the opening brace of functions to the signature line. It drops the space in braced initialisers, so `Case {"DBF3", 98, 0x03}` becomes `Case{...}` and `DFileCell {}` becomes `DFileCell{}`. It also repacks aggregate tables. In the cases array of ReadsFilesOfOtherProgramsCellForCell, the entries now sit two per line where they fit. The SepvalNumbers table gets re-bin-packed, and the trailing comments in SepvalSplit are realigned. I could tweak individual lines by hand instead, but that would drift again on the next edit. A whole-file pass keeps later changes mechanical.

One line needs care: the embedded Python in DbfModuleReadsTheSameCells is longer than the limit. The formatter breaks it into two adjacent string literals. The compiler concatenates these, so the script is byte-for-byte the same. I check the split point: the first piece ends in `('|deleted' if ` and keeps its trailing space, and the second begins with `dbf.is_deleted(r)`. So the generated Python stays valid and prints the same output the test compares against. The multi-line signatures of BuildDbf and Put keep their default arguments, count = -1, pad = 0, flags = 0, width = 0 and decimals = 0. Only the brace moves.

In another test, the includes are reordered so that the header under test, sepval.h, comes before dfile.h. Include order can matter if a header depends on something it does not include itself. This ordering probably helps expose such gaps, and it still needs a compile to confirm that sepval.h stands on its own. Nothing in the dBASE file's includes is touched.

Nothing else has to change. No test names, fixtures, expected values or helper signatures change. The byte layouts built by BuildDbf and checked in HeaderLayoutOfEachFormat and Dbase2HeaderAndRoundTrip are the same expressions, only re-indented. I am deliberately not mixing any behavioural fix into this pass, so that it can be reviewed as pure layout.

No new test is needed. What must hold is that the suites compile and produce exactly the same results as before. That covers the real-file comparisons, the hand-built header and record cases, the damaged-file errors, the writer round trips, and the optional dbf-module and dbview checks, which still skip when those tools are absent. Running the formatter again over the result should leave every touched file unchanged. That is the practical check that the style is now consistent.